A run can still destroy or mix up files before it refuses them. The log is opened, and so truncated, as soon as the command line is read, so a log that turns out to be one of the mode's inputs or derived outputs (for instance a table named from a set identifier) is wiped before the clash is found. Two outputs that do not exist yet, such as "./a" and "a", are not seen as the same file. Refusals also do not say which option a clashing file came from. Set identifiers that name a folder should be refused too.

Today the guard keeps inputs as bare names and outputs as (file, message) pairs. `sameFile` calls `std::filesystem::equivalent`, and any error counts as "not the same". That call fails when either path is missing, so two outputs yet to be made, like "./a" and "a" or two names reaching one folder through a link, pass the check. Meanwhile `parse_command_line` runs `checkLog` against the names given on the command line and then opens the log right away. Files the mode works out later, such as the `.pairs.gz` and `.freqs.gz` tables named from `--input-sets` identifiers, are not known at that point, so a log that collides with one of them is already truncated.

I hold the log instead of opening it. I do only the cheap checks early (the name fits and the file can be written) and open the log after the mode's `check`, through a new `openLog`. I move the "cannot open log" message into `refuseLog` so the early and late failures share it. For identity I compare files rather than names: an existing file by its identity, so hard links and symbolic links count, and a file yet to be made by its folder's identity plus its name. A plain `a == b` check stays as a shortcut. Normalising name strings would miss links, so I don't do that.

Refusals should name the option behind each file. So inputs become (file, option) pairs and outputs carry an optional option, needed only where the file name does not show where it came from. The set tables are the main case, tagged "input-sets". Every `addInput` caller has to pass its option: the converter's filter files, graph, haps and set inputs, and the caller's `--input-scaffold`. The `inputs()` accessor goes, and I still need to check that nothing else uses it. The folder test in `outputName` becomes `namesFolder`, so set identifiers like "dir/" or ".." can be refused before they produce hidden table files.

Tests should pin down several cases. A log equal to a set-derived table is refused and the file is left untouched. Two outputs "./x" and "x" that do not exist yet are refused. A refusal names its option. A folder-like set identifier is reported with its line number. An unwritable log still ends the run with the usual message.